When the program starts it only checks that InDesign is running. It never asks the update server whether a newer release exists, so users stay on old versions unless they check by hand. On start-up the program should check for an update. If one is available, it should open the update window, which can save the download to the user's desktop. If the server cannot be reached, the user should be told, and start-up should carry on as before, InDesign warning included.

Today `Event_Open` calls `indd_->inddVer()` and shows "InDesignを起動して下さい。" when only the bare ProgID is found, and it does nothing more. I want the update check to run right after that, always, even when the InDesign warning has fired. First I fill `info_.serialNumber` from `getSerial` using the app's command runner and decoder. Then I call `UpdateCheck` with `AppInfo::UpdateAppId`, the version digits, the serial, `server_`, the prompts and `info_`. When it reports an update, I open the update window.

I model the window on `infowin()`. The App holds it in a `QPointer`, creates it on first use, and shows, raises and activates it every time. The destructor deletes it along with the other windows. The window needs a place to save the download. That is the desktop from `QStandardPaths` unless a folder has been set, so tests can redirect it. `UpdateCheckOptions` is stored on the App and passed to the check, with its TLS part passed to the window, so tests can set the time-out and TLS against their own server. The header needs the forward declaration, the accessor, the two setters and the members.

Existing start-up tests change. The harness's update server cannot be reached, so `kUpdateCheckFailedMessage` now appears in `prompts.messages`. The InDesign warning comes first and the failure message after it. A test that later inspects messages for its own dialog should clear the list first. Beyond that, a test should show that a reachable server offering a newer version opens the window, and that calling the accessor twice reuses the same window.